The merge command's help is a block of hand-kept text, and its option parsing is a loop of its own. Compare, detail and show carry the same duplication, so a help screen and the options a command really accepts can drift apart. Merge's check that parts fit together also hard-codes which kind owns count and which owns error_quote, so a new kind with a setting of its own would be compared wrongly. I want merge's help built from the options it actually accepts, output failures reported the shared way, and the settings check driven by the kind registry.

Today `MergeCommand` does everything in one body. It walks the arguments with `TArgs`, matches `--help`, `--out`, `--csv` and `--partial` by string, and prints the fixed `kMergeHelp`. It loads and checks every part, builds the merged `TModel` and outcome grid cell by cell, and writes the .dpl and CSV. Each write failure gets its own fprintf-and-return-1. The help text repeats the option list by hand, so adding or renaming an option means editing two places, and nothing catches a mismatch.

For parsing I'll declare the options once in the new option-table helper that the other commands are moving to. That means a positional list for the parts, `--out` and `--csv` as values and `--partial` as a flag, with the about text and the exit-status footer kept as prose. The table then prints the help and does the matching. `ParseMergeOptions` returns false when help was printed, and `MergeCommand` then exits 0 as before. The two semantic checks stay as `TUsageError`s after parsing: at least one part, and at least one of `--out`/`--csv`. Unknown options now belong to the table, and I still need to confirm it raises a usage error so exit status 2 holds. The help's layout will change, with "[options]" in the usage line and the prose wrapped by the table. Anything that matches the old text exactly would need a look.

In `Difference`, the settings loop skips `count` unless the kind is `kMultiKind` and skips `error_quote` unless it is `kApproxKind`. That knowledge belongs to the registry, and a kind description already names its own setting. So I'll list the fields as pointers to `TSettings` members. For each one I ask whether any of `SearchKinds()` owns it. It is compared if no kind owns it or if it is the current kind's `OwnSetting`. A kind with no setting of its own, probably exact, then skips both. The old code widened the values to `int64_t` pairs. The member pointers are `int32_t TSettings::*`, and `std::to_string` still formats them as the message did.

The rest I'll split into pieces small enough to read. `LoadParts` reads and checks the parts and returns 0, or 2 after printing. `TakeCell` copies one cell's statistics, plug-in times and outcome. `JoinParts` builds a `TMerged` holding the model, the outcomes, the cell count, the missing count and the first missing cell. It returns 2 on a cell measured twice, and it sets the summed run time. Setting the run time before the missing-cells check instead of after is harmless, because the merged model is dropped on that error path. The cell count in the final message was `owner.size()` and is now `merged.Cells`, which gets the same value.

For output, the .dpl error goes through `Failed(...)` and the CSV through `WriteOutputFile`. I expect both to print the message and signal failure the way the inline code did, but I want to read them to be sure the text and the exit status 1 really are unchanged. The usage error for `--out` when rows carry texts stays where it is, after the missing check. Compare, detail and show are getting the same treatment in parallel, so the shared helpers must suit all of them.

Tests should pin these down:
- `merge --help` prints the options and exits 0.
- No parts, or no output, is a usage error with exit status 2.
- Two multi parts with different `count` are refused, naming count.
- Two approx parts with different `error_quote` are refused.
- Exact parts that differ only in those two settings still merge.
- A duplicated cell returns 2, and missing cells return 2 without `--partial`.
- A failed CSV write returns 1.